The corpus listing code still speaks of "process events" for the callback it hands down to the file finder. That callback is really a progress tick, and the engine header and the finder's setter now use that name. This file should use the same type and setter so that it compiles and reads the same as the rest of the engine. While the signatures are being touched, the include order and line wrapping should match the project's formatter.

Right now forEachCorpusFile and listCorpusFiles take a TProcessEvents, and forEachCorpusFile passes it on to the TFindFile through setProcessEvents. The header already includes engine/ProgressTick.h in place of engine/ProcessEvents.h and declares both functions with TProgressTick. So the definitions here have to match, or they stop lining up with their declarations. The finder's setter is now setProgressTick, and the call must follow it. The callback does the same job as before: it runs while the finder walks folders so the caller can keep its progress display or UI alive. Only the name changes.

I could keep a TProcessEvents alias to limit churn. But a header with the old name would leave two names for one concept, and the comments and setter already use the new one. A clean rename is simpler. The parameter itself can stay named events, since nothing depends on that name. Other callers of setProcessEvents or TProcessEvents elsewhere in the project still need a look and should be updated the same way.

The shorter type name leaves forEachCorpusFile's signature within the column limit, but its wrapping still differs from the formatter's. I'll rewrap it the way clang-format does, with parameters on indented continuation lines, and move common/Utf8.h into sorted include order. None of this changes behaviour. A build of this file and its callers is the real check. Existing tests should confirm that listing still reports files, totals and folder problems, and that cancel still stops early.